Several buttons have no labels on screen. These are the vertical side tabs on the books, query and categories pages and the column-header buttons on the query and reservations pages. Users cannot tell what each one does. Each button should show its Korean caption, and the vertical tabs should stack their two characters one above the other.

The layout table declares buttons such as 21032–21034 on the books page, 21097/21098/21115 on the query page, 21041/21042 on the categories page, and the query and reservations header buttons with geometry only. In a few places only a source comment hints at their meaning ("day", "income", "expense"), so they render blank. The fix is to give each of these button entries its caption in the same call, the way the "+" and "=" buttons already carry text. I use "\n" between the two characters for the 19-pixel-wide side tabs rather than adding a separate vertical-text flag. The now-redundant comments go.

The control table test has a spot check that expects 21042 on PageCategories at {1, 192, 19, 52} with an empty caption. That expectation now has to read "지\n출". Keeping it there pins both the text and the embedded newline, so a later edit that drops the line break gets caught.